Creating a vault stages the image under a temporary name and gives it the user's chosen name only at the end. The file wrappers cannot do this carefully enough. A rename through an open handle always overwrites whatever is at the target. A file cannot be deleted through the handle the program already holds. On Windows older than 10 1709, and under Wine, the handle rename fails outright. Separately, a path with an embedded NUL is quietly cut short at that NUL, so the system acts on a different name. All of these should fail cleanly or work.

Today `rename_by_handle` always builds a `FILE_RENAME_INFO` with the flags of `FileRenameInfoEx`, information class 22, and sets both replace-if-exists and POSIX semantics. A caller cannot ask for "rename, but fail if the target exists". The vault creation code needs exactly that when it gives the staging image its final name, because a check followed by a rename leaves room for something to appear in between. I'll add a `ReplaceExisting` choice and set the replace bit only for `Yes`. The header defaults the parameter to `Yes`, so existing callers keep overwriting. With `No`, the system rejects an existing target in the same step as the rename. The header promises `error_already_exists` for that case. I should confirm that is the code Windows actually reports here, and that the posix side maps `EEXIST` to it.

The same creation code also has to remove the staging file after a failure. It must not go back to the name, because the program runs elevated in a folder the user can write to. It already holds a handle opened without following links and with delete access. So I'll add a delete that works through that handle using `FileDispositionInfo` with `DeleteFile` set. This removes the opened file whatever name it has by then, and the name disappears when the last handle closes. The posix emulation cannot delete through a descriptor, so it will approximate this separately.

`FileRenameInfoEx` is unknown before Windows 10 1709 and under Wine, and the call then fails with `ERROR_INVALID_PARAMETER`. On exactly that error I'll retry with plain `FileRenameInfo`. In that structure the first member is the one-byte `ReplaceIfExists`, overlapping the `Flags` DWORD. I'll zero the bytes up to the `RootDirectory` offset, which needs `<cstddef>` for `offsetof`, then set the boolean and reuse the same buffer and size. The fallback loses POSIX semantics, which seems acceptable for a rename. The cost is that an invalid-parameter failure with some other cause gets a second attempt. That attempt reports its own error, so nothing is hidden.

The NUL issue affects every wrapper that hands `wide(path)` to an API expecting a terminated string. `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW` and `GetFileAttributesW` would all read only up to the first NUL and act on a shorter name. Each will check `holds_nul()` first and return `ERROR_INVALID_NAME` under the API's own name, so these failures look like every other one. `get_drive_type` returns a drive type rather than a result, so for a NUL it will answer `DRIVE_NO_ROOT_DIR`. The rename passes a counted name rather than a terminated one. I'll still reject a NUL there, so every path-taking call treats it the same way. Process creation gets the same guard in its own file.

Beyond this file, the header needs the new enum and declarations. The posix build needs matching `rename_by_handle` and `delete_by_handle`. The vault creation code is what calls them. I should also look at whether any other wrapper in the project passes a raw `wide()` pointer without this check.

Tests should pin down the following:
- A path containing a NUL yields `ERROR_INVALID_NAME`, and nothing is created, moved or deleted under the truncated name.
- Renaming with `ReplaceExisting::No` onto an existing file fails with the already-exists error and leaves both files intact.
- Renaming with `Yes` replaces the target.
- After a file is renamed while open, deleting through its handle removes it under its new name, and the old name stays free.
- Deleting through a handle opened without delete access fails.

The fallback path can only be exercised where the extended class is missing, such as under Wine.